Behind a USB serial adapter whose latency timer stays at its usual value, Modbus RTU replies longer than one USB burst come back cut short. The adapter holds received bytes back for the length of its timer. When that pause is as long as the baud rate's end-of-reply silence, or longer, the reader ends the reply after the first burst and reports an incomplete answer.

The port should pick an end-of-reply silence that survives such an adapter. It should honour a gap given by hand in the settings or on the command line. The connection message should say which gap is in use and why.

Today OtevriPort opens the device, fills in the COM number, codes, timeout and address, and reports OK. The silence that ends a reply always comes from the baud-code table, MezeraMs. Nothing records what the adapter does. The open already asks the driver for low latency. A pty refuses that request, as a built-in UART may, and some USB drivers ignore it, so the adapter's timer can stay long. When it does, every silence between its bursts is as long as the timer. A table gap of that length or shorter then splits a reply at the first burst.

I want the gap decided once, at the open, and stored in the configuration. The stored record holds three things: Mezera as the gap itself, PuvodMezery as where it came from, and LatenceAdapteru as the timer the system reports. A small helper, UrciMezeru, makes the choice in three steps. A gap given by hand (mezeraMs > 0) wins, even when it is shorter than the table's. Otherwise, if the reported timer is at least the table's gap, the gap becomes the timer plus a fixed reserve. Otherwise the table's gap stands. The test has to be "at least", not "more than", because a timer exactly as long as the gap cuts replies too.

For the reserve I take 4 ms. The adapter's next burst still waits for a 1 ms USB frame and for the driver to hand it on, and a loaded machine wakes the reader late. 4 ms covers that and is no longer than the table's shortest gap, so replies are not held much past need. There are simpler options. I could always use the timer as the gap, but that sits right on the cutting edge. I could always widen whenever any timer is reported, but that would slow a link where low latency was granted and the table's gap already suffices.

The timer has to be read after the open, because the open is what asks the driver to shorten it. The lookup must resolve by-id symlinks to the real device. A missing file, unparsable text, or a value beyond what the one-byte timer holds all count as 0, meaning not shown. The open must not fail just because the low-latency request is refused.

Other pieces move with this. OtevriPort gains a defaulted mezeraMs parameter, and the caller passes the configured gap through. The connection code turns the configuration into a short note for the connection message. The reply reader should probably use CFG.Mezera rather than MezeraMs directly, and that still needs a look. Alongside this, the port records hang-ups through a new ID.Odpojen flag and a cause text in ED.Pricina. So the open clears both, ZavriPort clears the flag, and the port wrapper exposes the port's failure text through selhaniPortu.

A test opens a pty through a by-id style symlink, with a fake latency_timer file under it. Cases to cover:
- 16 ms at the 115200 and 9600 codes widens to 20 ms.
- 19 ms against the 19 ms gap at 2400 widens to 23 ms.
- 16 ms at 2400 keeps the table's 19 ms.
- A missing, garbage or 300 value keeps the table's gap with latency 0.
- A gap given by hand wins in both directions.

The basic open test should also confirm that the pty refuses the low-latency request, so that an open failing on refusal would be caught.